Several sources, including this driver file, do not match the project's formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, an if/else sits on single lines, and elsewhere includes are out of order and case labels share lines with their returns. Running the formatter over these files therefore produces churn that buries real changes in later reviews. The code should be brought into the house style with no change in behaviour.

In this file, three spots break the style the formatter enforces. BusOf is written as a one-line function whose body pushes it past the line limit, so it has to become a normal braced function. In ZPISR, the link-status log under the ICR_LSC test is wrapped onto a second line, although it fits on one line like the neighbouring ICR_TXDW and receive-interrupt checks. In ZPReceiveDPC, the length check against kFrameBufferSize puts the if and its else on single lines, which the style does not allow when there is an else branch. Each needs to match what the formatter emits.

I am applying the formatter's output exactly rather than hand-tuning these spots. Hand edits that only look right would be reformatted again on the next run, and the point of the work is that a formatter pass becomes a no-op. The same pass touches the other sources: include ordering, case labels moved onto their own lines, long calls and constructor initialiser lists broken up, trailing comments and macro backslashes realigned. None of this changes tokens or logic.

The one thing to watch is that nothing beyond whitespace and line breaks changes. That matters most in the receive DPC, where the bounds check on the adapter-supplied length has to keep exactly the same condition and branches. It also matters in the ISR, where the early return for 0 and 0xFFFFFFFF stays untouched. The check is that the code builds, the existing tests still pass, and a second formatter run changes nothing.